A backup run translates thousands of paths between DOS and POSIX form, and each translation looks at the drives folder again, and resolves links again for the reverse direction. On large runs, and on shares, this costs time. It also means a drive mapped or changed partway through a run can change where later paths go. The wanted outcome is that a run sees the drives exactly as they were when it started, answers every path the same way the live map would have at that moment, and stops reading the folder per path.

Right now DriveMap::targetOf checks the drives folder on every call, trying both the lower and upper case spelling of the letter as a symlink. dosOf goes through drives() and calls QFileInfo::canonicalFilePath on every target, again on every call. Job::run passes m_services.drives straight to FileCopier, FolderFiles, BackupRun and rememberLocationDisk, so a run pays these file system lookups on every path it handles. A drive that shows up mid-run also becomes visible to it. The live behaviour is still correct for the settings UI and anywhere else that should notice a newly mapped drive, so I leave it as the default.

My plan is a frozen() method. It reads all 26 letters once, stores each target along with its canonical path, and returns a copy of the map that shares that snapshot. Keeping the snapshot inside DriveMap behind a shared_ptr to const makes copies cheap, and every caller that already takes a DriveMap works unchanged. targetOf goes to the snapshot for A to Z, and the old body moves into readTargetOf. dosOf uses the stored canonical path. drives() probably still lists the folder, so its own cost needs a look. Job::run builds one frozen map and hands it to everything it creates.

Tests need to show that a frozen map gives the same answers as the live one in both directions, so I run the existing toPosix and toDos data over both maps. Then driveListFollowsTheLinksFolder freezes the map, links e: afterwards, and checks three things: the live map lists E, the frozen map still gives no POSIX path for "E:\x", and the live map's third drive leads to the users folder.